Low notes with a weak or absent fundamental are refined poorly. When the peak search decides that a low peak is really the second harmonic of a note at half its bin, the frequency estimate is still read from the phase at that half bin. That bin holds little more than leakage, so tones without a fundamental from A0 to about G2 are read off-pitch, and weak fundamentals are allowed a looser tolerance. The frequency should be read where the energy actually is, so that these notes read as themselves within half a cent.

At present `FindFundamentalBinWithin` returns only a bin. Below `lo2`, if it finds a sharp third harmonic near `i + i/2`, it returns `h = i/2`, and `AnalyseFrame` then calls `RefineFrequency` at that bin. When the fundamental is weak or missing, the phase difference at bin `h` is mostly leakage from the stronger overtones. That is why the low-notes test allows 2 cents for weak timbres, and why the missing-fundamental case is only a disabled measurement.

The search already knows the peak it started from. I will have it report three things: the fundamental bin, that peak, and the harmonic number (2 when halved, 1 otherwise). `RefineFundamental` then runs `RefineFrequency` at the peak and divides by the harmonic. Phase-vocoder refinement at bin 42 gives the true second-harmonic frequency, and halving it gives f0 with the precision of a strong bin. Re-refining at `h` with a corrected phase would not help, because `h` carries no signal. `FindFundamentalBinWithin` stays as a thin wrapper so existing callers and tests keep working. `AnalysisCore` switches to the new pair of calls. Since `LocateFundamental` takes explicit bounds, the core stores `PeakSearchBoundsFor(kFrameLength)` once in a member instead of going through `FindFundamentalBin`.

Peaks above `lo2` are returned as-is with harmonic 1, so their refinement is unchanged. The tests should pin down both paths. An E1 tone without its fundamental should give bin 21, peak 42 and harmonic 2, refining to f0 within 0.01 Hz. An A4 tone should have bin equal to peak and harmonic 1. The low-notes tolerance can then drop to 0.5 cents for every timbre, and missing fundamentals from A0 to G2 become a real check.